The cleanup at the end of an installation, which removes unpacked archives while keeping their extracted members, decides what to delete from two sources. One is a list gathered while the copy steps are being planned. The other is the set of archives belonging to the packages installed on the instance when cleanup runs. The two can disagree, and the plan-time list is extra bookkeeping threaded through the planning code. Cleanup should decide from what is actually installed at the end of the run, and the rules that protect archives from deletion must stay the same.

Today `addCopySteps` takes an extra output vector. For every binary of the packages it plans to copy, it pushes the destination into that vector when `isArchiveName` matches. `ShowInstallation` creates that vector as a shared pointer called `unpacked` and passes it for each record that copies. The `deleteUnpackedArchives` epilogue captures it and uses it as the starting contents of `archives`. It then appends the archive destinations from `BinaryInfo(installedPackagesOf(instanceOfRun())).getAllBinariesList()`. Every candidate still has to pass several checks before it joins the delete list: it must not already be in `TAR_FILES_DELETE_LIST`, `existsNoFollow` must hold, `getSaveTarInfoFilePath` must hold, and its base name must not be in `DONOT_DELETE_TAR_FILES_LIST`.

The plan-time list is fixed when the steps are built, before anything runs. It holds archives for the combined `all` set, which is the installed packages plus `newPackages`, whether or not those copies later finish. The run-time query reflects the instance as it stands at cleanup. When the copy completes, the installed package list probably already covers the new packages, so the plan-time list adds nothing. When the run stops partway, the plan-time list names archives the run never reached. I prefer one source of truth that is read at the moment of deletion. I also want to stop passing a mutable shared vector through planning just so a later step can read it.

So `addCopySteps` loses its third parameter and the `isArchiveName` collection. The `unpacked` pointer goes away, and the epilogue lambda no longer captures anything. `archives` starts empty and is filled only from the installed-binaries query, which stays inside its try/catch. If that query throws, the warning is still logged, and only entries already in `TAR_FILES_DELETE_LIST` get deleted. That is a narrower result than before, and I accept it. While I'm in that step, I'll bind `DONOT_DELETE_TAR_FILES_LIST` to a local `keep` reference so the filter reads on one line. The filter itself does not change. Any other callers of `addCopySteps` need a look so they match the new signature.

A test should install new packages that contain archives and check that those archives are removed at the end while their members stay. It should also check that an archive whose base name is in the do-not-delete list survives. A further case should leave an archive without saved tar info in place. Finally, a run interrupted before the copy should not remove archives of packages that never got installed.